A config file whose OutputPower text is not exactly one of the list's entries is rejected today, even when it plainly means one. Examples are "-6", "-6dB" or " -6.0 dB" for "-6 dB". Such texts should load as that entry. Texts the handler would misread, like "Bogus" or "-7", should still refuse the file.

Today the output power item is built with `entriesOnly`, which sets `OtherText::Refused`. In `otherListText` that case returns nullopt for any text outside the entries, so the load fails even for "-6dB". Refusal exists because the handler reads whatever number the text starts with. "Bogus" becomes level 0 (Pmax) and "-7" becomes -6 dB, neither of which the text means. But when the leading number equals an entry's level, the handler's reading matches the text. I replace `entriesOnly` with `levelList(name, entries)` and a `Level` mode holding `levelEntries`. If the text starts with a number, I look for an entry whose `leadingNumber` equals it and which `listTakes` accepts, and return that entry. Anything else still returns nullopt.

Every transmitter and trx type that uses `entriesOnly("OutputPower")` now needs `levelList` with `outputPowerEntries()`, plus the include where it is missing. The test should check that "-6", "-6dB", " -6.0 dB" and "-6 dBm" load exactly like "-6 dB". It should also check that "-7" and "Bogus" refuse the file with the line and item in the message, and leave the list as it was.